When a folder of tiles is packed into an MBTiles file, the metadata never records the tile size. Readers then assume 256-pixel tiles, so a pack of 512-pixel (retina or `{size}`) tiles is drawn at the wrong scale. The pack should record the tile size whenever it differs from 256. It should not override a tilesize that the kept metadata already gives.

Today the packer writes each new tile and records its format, either once detected or falling back to "png". When metadata is written, it fills in the attribution, format and type, taking the kept rows first, but it says nothing about pixel size. The download side can now fetch 512-pixel tiles through `{size}`, `{r}`, WMS and WMTS, so the missing row matters. I'll remember the width of the first new tile, read from its header with the new ImageWidth helper rather than decoding the image. I won't trust the options' nTileSize here, because the folder may hold tiles from an earlier run. When writing metadata, I'll set CTilesetInfo::nTileSize only if the size differs from kDefaultTilePixels and the kept metadata has no tilesize of its own.

There are edge cases. WebP widths come back as nullopt, so m_nTileSize stays 0. The condition still holds for 0, but setting nTileSize to 0 means "not recorded", so nothing is written. The same holds when no new tile was read. WriteMbtilesMetadata probably needs to emit the tilesize row when nTileSize is non-zero, and that still needs a look. Tests should check that a 512 PNG pack gets a tilesize of 512, that a 256 pack gets none, and that a kept tilesize wins.